The RELR table check accepts a bitmap word that comes before any address entry. It treats that word as applying at address zero and checks zero-based targets, but the loader starts from a null pointer there. Such tables should be rejected as relocations writing outside the writable segments.

CheckRelrTable walks the packed relative relocation words. An even word sets the base to the word plus sizeof(Elf64_Addr). An odd word is a bitmap: for each set bit from 1 to 63 it checks a target at base plus (bit − 1) address slots, then moves base forward by 63 slots. Today base starts at 0, so a table that opens with a bitmap is checked as if relocations began at address zero. The loader, though, starts from a null pointer, so there is no real address to check against. Any verdict from CheckTarget in that case is based on an invented base.

I'll make base an optional with no value to begin with. An odd word seen while it is still empty fails with the existing "a relocation writes outside the writable segments" message. Setting base from an even word is unchanged. The other path, starting at zero and relying on CheckTarget to reject low addresses, depends on how the segments happen to be laid out, so I won't take it. Tests should cover a table whose first word is a bitmap (rejected), a bitmap after an address (checked as before), and consecutive bitmaps that advance base.